The file list in the main window can only be added to. There is no way to remove some rows, clear the whole list, or open the folder that holds a listed file, and only one row can be selected at a time.

The window also forces black-on-white colours, so its text boxes and group captions look wrong under a dark desktop theme. Users want a right-click menu and the Delete key to manage the list. They want colours that follow the desktop palette, looking the same as today on the default light palette.

Today the group boxes and line edits get fixed style sheets at creation: black caption text, a black border, white background. They ignore the palette, which is why a dark theme looks broken. I'll build those styles from the current palette's WindowText, Text and Base colours in one place. That place must also run again when the palette changes, which probably means hooking the event override the header already declares. I keep the mid-grey group frame because it reads on both light and dark. On the default palette the result stays black on white.

For the list, I'll switch selection to extended so several rows can go at once. RemoveSelectedRows, ClearList and OpenContainingFolder become public so the context menu, the Delete key and tests can all drive them. A private ShowListMenu, called with a viewport point, builds the menu. Opening a folder would launch the real file manager during tests, so I add an injectable FolderOpener, a std::function returning false when nothing opens. That is why <functional> is needed. Edge cases to pin down in tests:
- removing with nothing selected;
- rows whose path has no real parent folder;
- the opener reporting failure, which should be reported to the user rather than ignored.